Two installer test files each carry their own copy of the same polling helper and the same guard that kills and reaps a still-running child when a test exits. The copies can drift apart. The installer tests should share a single version of each through the common test support header.

Today this test file defines `ReapOnExit`, whose destructor calls `kill_and_reap` on a `process::Child` that has not been reaped. It also defines `wait_until_true`, which polls a predicate every 20 ms until it holds or a limit passes. Another test file has near-identical copies of both. I am moving them into the shared testing header inside `veltrane::installer::testing` and marking the function `inline`, because the header is included by several translation units. That header then needs `<functional>` and the spawn header for `veltrane::process::Child`. The struct's member there has to be spelled fully qualified. I am choosing a shared header over a new helper file because both tests probably already include it.

Here I only delete the local definitions. `stopped_status` and the stopped tests keep using the names unqualified. I still need to check that this file sits in that namespace or has a using directive, so the names resolve without ambiguity. The behaviour should stay identical, and the existing tests that kill a stopped installer are enough to confirm it.